When a load pattern makes a support's reaction turn downward, the beam lifts off there, and today nothing warns the engineer. The window and the report should say which support lifts off and by how much, with the support named the same way as in the table of reactions, so the anchorage gets checked.

This header holds the text helpers that the window and the report share, such as the ones that format load values and verdict lines. The calculation is getting a list of supports that lift off: each entry has a zero-based index into Ergebnis::lager and its minimum, negative reaction in N. To make window and report read alike, I put the wording here once. One helper names a support as the reaction table does, numbering from 1 ("Lager 3" for index 2). The other joins all lifting supports into a single verdict line, "Abheben am Lager 3: min. … — Verankerung nachweisen", with the force shown in the chosen unit system. It returns an empty string when nothing lifts, so callers can hide the line.

The JSON output probably numbers supports from 1 as well, to match. A test should load one span of a two-span beam, expect R_C = −3F/32 (−0,75 kN for 8 kN), and check that the window label and the report's verdict line are identical. With a load over both spans, no line should appear.